The idx1 loader in the AVI index builder is one long function that does three jobs: it reads the legacy index in blocks, works out which offset base the entries use, and turns every entry into a chunk while spot-checking headers. The rule for which entries count appears twice, written out separately, and can drift apart. I want this split into smaller, readable steps with a single shared entry rule. Behaviour must stay exactly the same, because index loading decides which chunks every stream gets.

Right now try_idx1 returns early when idx1 has no entries or there is no 'movi' list, and otherwise takes the first 'movi' list. It defines a read_block lambda that reads 16-byte entries at layout_.idx1_data into a local buffer. The first pass scans for the first entry that counts. An entry counts unless it has kIdx1FlagList, is 'rec ', has a stream number below zero or at or above streams_in_file, or is an index id. For that entry it tries the candidate bases and accepts the first one where header_matches succeeds. If none matches, it gives up. The second pass repeats the same filter, adds each counting entry with add_chunk and collects evenly spaced checks, which are verified at the end. The filter is written out twice in slightly different forms, and a base_found flag with nested breaks makes the first loop hard to follow.

I plan to split this by job rather than merge the two passes. The base has to be known before any chunk can be placed, so two passes over the index are needed in any case. The block reader becomes a member taking the first entry, the count and an output buffer. The filter becomes a const member, because it reads only the entry bytes and layout_. Base detection becomes its own function. It returns true as soon as a candidate matches, and false if the first counting entry matches no candidate or if no entry counts at all. This removes the flag and the breaks. Chunk building becomes another function, and try_idx1 only checks the preconditions, finds the base, sets used, and builds the chunks.

Keeping the lambda was possible, but both helpers need it. A member with an explicit buffer fits that better than a capture. Each helper owns its own buffer. add_chunk now gets chunk_stream_number(id) recomputed at the call site rather than a local copy. That yields the same number the filter already accepted.

The behaviour has to match exactly. If only the first counting entry fails to match a base, the load still fails; it must not go on to try later entries. An idx1 made only of list, 'rec ' or index entries still fails base detection. used is still set from the base before chunks are added: zero means idx1_absolute, anything else means idx1_movi_relative. So a later failure in chunk building leaves used set, as it does now. check_step, the check for the last entry and the final header verification do not change. The movi reference is still passed into both helpers. It is probably used by the base candidates and the data bounds checks, and I should confirm each still has it.

The class declaration needs the four new private members next to try_idx1. The other AVI files are being split the same way, for read_frame and parse_strl. I will check nothing else calls a signature I am replacing.

Tests should pin the current behaviour. That means an absolute idx1 and a movi-relative idx1 each loading with the right IndexSource, and entries for streams past streams_in_file, list-flagged entries and index ids being skipped. It also means the no-time flag reaching add_chunk, a first counting entry that matches no base rejecting the whole index, and a corrupted header at a spot-check position causing failure.